When a one-shot run loses its output and has nowhere to write the answer, it still exits with status 0, so scripts treat a run that produced no answer as a success. Such runs should exit non-zero, in both the current and legacy one-shot paths.

In `_run_one_shot`, the `state.output_lost` flag is checked at three points: after history replay when an explicit thread id is set, before the query is built, and after `_wait_for_query_completion` returns. Each of these currently does `co_return 0`. The comment says the entry reports the loss, but a caller that checks only the exit code sees a success even though no answer was ever written. The nearby branches for a lost connection and a failed send already return 1, so lost output is the odd one out. I'm changing all three returns to 1 and rewording the comment so it says the entry names the failure. The `stop_event.set()` before the last return stays as it is.

The legacy one-shot path needs the same fix. It also needs a new check before `upload_and_send`, so that no query is sent when the output is already gone. Tests should cover losing output at each stage and check for exit status 1, and that a legacy run with output already lost sends nothing.